The simulator's option-parsing helpers (the id-list parser and formatter, the usage text, the main option parser and the small whole-number reader) are named in capitalised Snake_Case. Most other identifiers in the code, such as member functions and many file-local helpers, use lower camelCase. The mix makes the code harder to read and search, and each new helper raises the question of which style to follow. These functions should follow the camelCase convention, and every declaration, caller and test should be updated to match. Command-line behaviour, messages and limits must stay exactly as they are.

Today this file defines a file-local Whole_Number, which trims the text and accepts it only inside a given low..high range. It also defines the public Parse_Id_List, Format_Id_List, Usage_Text and Parse_Options. Parse_Options uses Whole_Number for --com (1..32), --turnaround (0..1000 ms) and the two halves of each --error ID:CODE (1..255 and 0..15). Parse_Id_List uses it for each end of a range (1..255). The header declares the four public functions. The simulator runner calls Parse_Options, Usage_Text and Format_Id_List, and the options tests call Parse_Options, Parse_Id_List and Format_Id_List directly.

The trouble is style, not behaviour. Member functions elsewhere use lower camelCase, for example servedAs, setErrorCode, bindAs and slavePath. File-local helpers in the panel-check code are lower camelCase too (bytesText, outOfIdRange, checkCodePage). Yet free functions across the project use Capital_Snake: Slot_Id_From_Text, First_Character_Outside_Cp950, Record_Excess_Bytes, Write_Initial_Settings, Run_Simulator, Open_Log. I want one convention, and camelCase is the one most of the code already uses.

I'm treating this as a pure rename: wholeNumber, parseIdList, formatIdList, usageText and parseOptions. Signatures, bodies, error strings and ranges stay the same. I considered keeping the old names as inline forwarding aliases for a while. This is an internal tool, though, and I can update every caller now, so aliases would only leave two spellings to drift apart. Going the other way, to all-lowercase snake_case, would touch far more code and fight the Qt-facing style the project already uses.

A few edge cases need care. Single-word helpers such as Rate, Say and Serve carry no underscore, so the Snake_Case pattern doesn't apply to them. I'm leaving them alone for now rather than widening the scope. Whole_Number sits in an anonymous namespace, so renaming it affects only this file. The header comment for the id-list functions describes behaviour, not names, so it can stay as it is. Inside the runner, the signal handler is declared extern "C". Renaming it to onStopSignal is fine because only its address is passed to sigaction. Its C linkage doesn't matter for any other caller.

Other places have to move together or the build breaks. These are the options header declarations, and the runner's calls to parseOptions, usageText and formatIdList, which includes the "wrote … (slots bound to controllers …)" message. They also include the options tests, plus the same convention pass over the runner's own helpers (stopRequested, installStopHandlers, openLog, runSimulator), writeInitialSettings, and the panel-entry checks (panelEntryProblems, firstCharacterOutsideCp950, slotIdFromText). The entry point that calls Run_Simulator probably needs updating too, and I'll check it. When I'm done, a project-wide search for the old spellings should find nothing.

For tests, no new behaviour needs pinning down. The existing tests need to keep passing under the new names. One checks that the defaults serve controllers 1 to 8 on COM1 of the program folder. Another checks that bad arguments are refused with a reason. The id-list test expects " 9 ,1-3,2" to parse to 1,2,3,9 and {1,2,3,4,9} to format as "1-4,9". The settings-seed tests check that the first call writes the file and that a second call returns false without changing any bytes. If all of these pass unchanged apart from the names, the rename preserved the behaviour.